The map view keeps its own PNG writer, separate from the one in the platform layer, so there are two encoders to maintain, and a failed write only reports success or failure, not why. I want one shared writer that every caller uses: the map backup, the refresh path and the saved map image. Encode failures should be distinguishable from write failures. Map.png output must not change, and the fast compression setting stays. This keeps a single place to fix PNG output and makes failures easier to diagnose.

This file includes both "mapview/png_writer.h" and "platform/png_writer.h". Its three save paths build a MapPngRequest with kPngFastLevel, which comes from the map view header: BackupMapView, which waits on the ticket when show_messages is set or when not on the worker; SaveMapImage, which returns the ticket; and the branch in RefreshMapView that paints a matching bitmap and then saves the same pixels.

I'm removing the map view header rather than leaving it as a thin forwarding shim. A shim would keep two names for one thing, and callers would keep drifting between them. So this file drops its include and uses the platform's fast compression setting. MapPngRequest still takes a compression value as its last field. I still need to check that its declared type matches the platform's compression type, and that the worker that eventually calls WritePngFile passes the pixel layout explicitly and handles the richer result, not a bool. The ticket and Wait logic in BackupMapView stays as it is.

Other files change too. The best-track pixel test and the map picture tests include the platform header and pass the RGB layout explicitly. A third test only drops the old include. The writer test should pin down these cases: a round trip decodes back to the same pixels and width; a read-only target reports a write failure and leaves the existing bytes untouched; a null image reports an encode failure; a missing directory reports a write failure; and no temporary files are left in the folder afterwards.